Under --fix, a statement that ends its line gets the generator's comment written only when none of its existing comments hold anything but blanks. The note offering a choice of QXR register is held back by the same condition. So a statement with a comment of any other kind gets neither, and the output is uneven across statements. Both should depend only on whether the statement ends its line, plus the existing case of a comment that disagrees. Separately, reading the inputs must not go on when the register type has not been decoded.

Today, while reading comments, CommentsRead gathers an any_text flag: whether some comment has text once blanks are stripped. Two places use it. The visit step sends added_comment to sinks_.on_edit only if fixing_, inputs and statement.ends_its_line all hold and any_text is false. fix_notes builds an "adds" flag from the same test and reports Check::QxrChoice when adds or any_lie holds, the QXR register does not come from a comment, and more than one register is possible. Any non-blank comment, even one unrelated to the generator, silences both.

I mean to drop any_text entirely. The edit then depends on fixing_, inputs and ends_its_line alone, and the choice note on ends_its_line or any_lie. The OwnComment report stays as it is. What added_comment does when a statement already carries comments is decided in that function, and it still needs a look to confirm it works with every statement that ends its line, including one with a non-generator comment. I am not adding another gate here, because the point is that the existing comment's text no longer decides.

In inputs_of, the code dereferences decoding.grid without first checking that it holds a value. I will add that check to the early return next to index_in_range, fanuc and items, so an undecoded grid gives nullopt and never an empty optional being read. I will also simplify how from_comment is computed. With no form present, named becomes int16_max + 1, which fails the range test by itself, so the separate "form &&" term can go. That case still falls back to 2 * a[0], as before. When a form is present, the range and qxr_index tests are unchanged.

Tests should cover these cases. A statement that ends its line and carries a plain comment of its own now gets the edit under --fix. It also gets the QxrChoice note when several registers are possible and the comment does not name the register. A blank-only comment behaves the same as before. A statement whose grid is not decoded yields no inputs, so it gets no edit. Existing expectations that relied on text suppressing these outputs will need updating.